Read findings carry their own format enum, ReadFormat, which duplicates the project's FileKind for the same five formats. Code that moves between the two has to translate by hand. Findings should describe their file with the shared kind so the two never drift apart.

This Python binding turns a finding's format into a keyword through FormatName. FormatName switches over ReadFormat's five values, kHtr, kTrc, kGwm, kBvh and kC3d, and returns "htr", "trc", "gwm", "bvh" or "c3d". Elsewhere, code maps ReadFormat to FileKind with ternaries, for example the refusal context that picks kHtr, kTrc or kUnknown. That two enums exist for one idea is the root cause. Findings should hold a FileKind instead, and ReadFormat should go away.

Keeping the switch and only retyping it to FileKind would work, but it would leave yet another keyword table to keep in sync. FileKind probably has kUnknown and maybe other kinds too, and a switch would have to cover them. So I have FormatName return KindInfo(format).keyword, which puts the keyword text in one place. I still need to check that KindInfo's keywords match the old lowercase strings exactly, because Python callers see them as attributes. The fuzzers, tests, MakeFinding and the repair code all change from ReadFormat to FileKind. A test should check the keyword for each of the five formats.